When a window is too large for the area it is being centred in, whether a monitor's work area or a parent's client area, it gets shrunk and moved. On a mapped window the result is often off: the window lands away from the centre, pushed in from an edge, because the move is applied against the window's old, larger size. A window that has to shrink should arrive at its new size and its centred position together, so it ends up centred and fully inside the area. Windows that already fit, and windows not yet shown, should behave as they do now.

Today center_window_in_rect computes the placed size as the smaller of the window's size and the rect's size. If the window overflows, it calls gtk_window_resize, and it always calls gtk_window_move with the centred coordinates. On a mapped window GTK sends the move straight away but holds the resize back for its own size negotiation. A window manager that keeps windows on screen then clamps the move against the old, larger size, so the window does not end up centred. Reordering the two calls will not help, because GTK still sends them separately. What fixes it is one configure request carrying both size and position, and GdkWindow's gdk_window_move_resize can make that request.

So I am adding a helper for that. It still calls gtk_window_resize with the target size, so GTK's requested size matches and GTK has nothing further to send. If the window is unmapped or has no GdkWindow, it just calls gtk_window_move, since GTK sends size and position together at map time anyway. For a mapped window, client-side decorations make the GdkWindow bigger than what gtk_window_get_size reports. I take the difference between the two, reading both before any reply from the window manager so they stay consistent, and add it to the target width and height. I compute the centred x and y once and reuse them. The path where the window already fits keeps the plain gtk_window_move.

Edge cases are a window that overflows in only one dimension, where the other dimension keeps its size but still goes through the combined request, and windows with and without CSD. A test should check that a mapped, oversized window ends up at the centred position with the clamped size, that an unmapped one gets the same geometry once it is mapped, and that windows which already fit are only moved.